The sources don't follow one consistent layout. Some lines run past the column limit. Access specifiers sit at the class indent. Include blocks are out of alphabetical order. Long call arguments wrap in different ways from file to file. I want the whole tree brought to one uniform formatting so that diffs stay small, reviews focus on content, and an automatic formatter can be enforced. Behaviour must not change.

In the application's main, several statements are hand-wrapped or overlong. The loop that prints the startup messages is a one-liner that runs past the limit. The call that installs the chosen language splits the nested Available call at an awkward point. The critical message box call on open failure hangs its arguments far to the right. Other files show the same drift: unsorted includes, flush-left `public:`/`private:`, and test data rows packed onto single long lines. The cause is simply that nothing enforces a style, so the fix is to run the formatter with one configuration across the whole project rather than patch lines by hand. A hand pass would drift again.

This is whitespace and ordering only. The risk is include reordering that changes compile order. The headers involved look self-contained, but that still needs a check by building everything. No new test is needed. The existing tests passing unchanged, plus a formatter check in CI, pin the result down.